The message box that pops up with a response lays out its text and OK button at fixed positions sized for the design height. When the box opens over a screen whose style makes push buttons taller, or when a response is shown in a larger font, the text can overflow its area and the OK button can be clipped at the bottom or pushed out of the window. The box should grow to fit both the message and a full-size OK button, within what the screen can show, so the user can always read the text and click OK.

Right now the constructor gives lblMsg a fixed rectangle: it starts just right of m_pictureRect, is kHeight - 80 tall, and spans the remaining width less a margin. cmdOK is always 110 by 38, centred, 56 pixels above the bottom of a kHeight-tall box. None of this is recomputed. showResponse later sets a font whose size comes from responseFontSize(message.size()) and then new text, but the geometry stays the same. A long message in a big font therefore overflows the label. A style on another screen that wants a taller button gets squeezed into 38 pixels or clipped.

I want one layout routine, arrange(), that the constructor runs once the label and button exist and that showResponse runs again after setting the font and text. It polishes cmdOK so the style's size hint is real, then takes the larger of sizeHint, minimumSize and the old 110×38. The label keeps its old left edge and width. For its height I ask heightForWidth. I clamp the result below at the design height kHeight - 80, so short messages keep today's look, and above at three quarters of the available height of the parent's screen (or the primary screen) less the margins and button. The max() inside the clamp keeps the upper bound from dropping below the lower one on a tiny screen, because std::clamp needs lo ≤ hi. If no screen can be found I fall back to 1024. The window height is then the larger of kHeight and label plus margins plus button. setFixedSize applies it, and OK sits 18 pixels above the bottom edge.

I could have used a QVBoxLayout instead. The picture is painted into m_pictureRect by hand and the rest of the form uses absolute geometry, so a small explicit routine fits better than mixing in layouts. I considered shrinking the font to fit. I rejected it because responseFontSize already chooses the size on purpose.

Edge cases: heightForWidth can return -1 when word wrap is off, but wrap is on here, and the lower clamp would absorb it anyway. Very long text is still capped at the screen fraction, so in that extreme the label may be clipped, but OK stays visible. The box now changes height while already shown, so placeOnScreen probably needs to run after arrange(). That needs a look, since it currently runs only when the box is not visible. Other forms have the same problem. The cue card display also has to call its own arrange after resize, because a resize to the same size does not trigger relayout even when the texts and boxes change.

A test should show a short message and check that the size stays kWidth × kHeight with OK inside. It should show a long message in a big font and check that the height grows while staying within about three quarters of the screen, that OK's bottom edge lies inside the window, and that OK is no smaller than its size hint.